The CLI scan test only ever puts GIMP's cache inside the home, and its fake `dpkg-query` claims a path under `~/.cache`. That means the test pins down package queries about files in the user's home. Files in the home never belong to a package, so asking about them wastes a query and misstates what the scan should do. I want the test to cover a cache folder that `XDG_CACHE_HOME` places outside the home. The scan should ask the package manager about GIMP's leftover there, and about nothing inside the home, for each way of naming the app.

Today `initTestCase` unsets `XDG_CACHE_HOME` along with the config and state variables, so the cache falls back to `home/.cache`. GIMP's cache leftover is created at `home/.cache/gimp/x`. The fake program answers `dpkg-query -S` for `*/.cache/gimp` with `gimp-data`. The test's fixture therefore assumes the scanner asks about a path inside the home, and nothing checks which paths are asked about at all.

That assumption is wrong. Nothing in a user's home is installed by a package, so asking about it is wasted work. The companion changes resolve the user folders through a `Host` instead of ad hoc environment reads, which makes a cache outside the home a real case. That case is the one where asking the package manager makes sense. The test should exercise it.

I point `XDG_CACHE_HOME` at a `cache` folder in the test directory, beside `home` rather than under it. I leave `XDG_CONFIG_HOME` and `XDG_STATE_HOME` unset so those still default inside the home and keep covering the home case. I move the leftover to `cache/gimp/x`. I change the fake program's pattern to `*/cache/gimp`; that pattern no longer matches anything under the home, because the home's folder is `.cache`. The `vim.desktop` answer stays as it is, since that entry lies in the system data folder. An alternative is to keep the cache in the home and only assert that no query happens. That would lose coverage of the positive case, where `gimp-data` claims the folder and the scan reacts to it.

The fake program appends every call to `ran.log`, and `scanNamesTheAppByIdOrEntry` is data-driven. Without clearing, one row's calls would leak into the next row's check. So I remove `ran.log` at the start of each row. For the negative check I search for the home path with a trailing slash, which catches any path inside the home. The log itself lives beside `home`, not in it. If the log is missing I treat it as empty, and I print its contents on failure so a wrong query is easy to read.

The test should pin two things. There must be an exact `dpkg-query -S` call naming the cache folder's `gimp`, and there must be no mention of any home path in the log. I still need to look at the expected `matches` and related lists further down. They probably name the GIMP cache at its old home location and need the new path. The exit code and the `flatpak` kind should stay the same.